The offline render tool checks a user-named state file by parsing it with the framework's own binary XML reader. The plugin's restore path is much stricter about what it will read. So the tool can accept a file that the plugin then silently ignores, or choke on text the plugin would refuse. The tool should judge a state file exactly as the plugin does, refuse oversized files before loading them, and say why a file was rejected.

Right now loadState reads the whole file, calls juce::AudioProcessor::getXmlFromBinary on it, and checks the root tag against the current state's type. The processor reads the same bytes another way. Its parseBinary refuses data that lacks the magic marker, is oversized, is not strict UTF-8, or nests more than 32 levels, and it does this before juce::parseXML runs. So the tool hands text to a parser the processor deliberately avoids, and the two can disagree about the same file. I am moving that reading into one shared stateReader::fromBinary, which returns a tree plus an error string. The processor, the test helper and this tool all use it, and pluginState::parseBinary goes away.

The tool then checks that read.tree has the current state's type and appends read.error to the failure message when the reader gives one. Before loading, it refuses any file larger than stateReader::largestText plus the 8-byte header, so a huge file is never pulled into memory. Tests should cover four cases: an oversized file, a truncated UTF-8 sequence, deep nesting, and a wrong root tag. Each should fail with the error text in the message, and a valid saved state should still load.